The bound-driven scan spends much of its time waiting on memory. Where head codes already settle most blocks, the few blocks whose full codes must still be summed are usually not in cache when they are reached, so the prefetching that exists does little for them. Also, when the full sum of a block proves it at least the limit away, the block is not marked as proven far, so callers have to test it again. The scan should be faster and return exactly the same results.

Right now the shared header has `fetch_ahead`, built on `kPrefetchBlocks` (16) and `kPrefetchBytes`. It prefetches the block a fixed 16 positions past the current one, unless that position runs past the end. The kernel's `fetch_tails_ahead` checks with `settle` whether the block at that position will be read and prefetches its head and the start of its tail. The trouble is that a fixed positional distance is the wrong measure. When heads decide, open blocks are far apart. The block 16 positions ahead is usually measured or proven far, so the fetch is skipped or wasted, and the next block that is really read arrives cold.

I will count the distance in open blocks instead. The kernel will first mark every block its head sums prove far. Then it will walk only the unmarked blocks, fetching the head and the first tail bytes of the block a fixed number of open blocks ahead. Because of that, the positional helper and its constants no longer belong in this header. Something else might still use them, so I need to check before deleting them. I will also turn `settle` into a plain function of a sum. That lets the same test run on the full sum after it is computed, so `lowest_sums` writes `kProvenFar` when either the head sums or the full sums prove the block far. The `lowest_sums` comment here, and the one on the public `lowest_sums`, have to describe that contract.

Tests should check that `lowest_sums` matches a brute-force least sum for open blocks. They should check that `kMeasured` and `kProvenFar` entries stay as they are, and that a block whose full sum reaches the limit becomes `kProvenFar`. The edge cases are an empty range, a range where every block is marked, fewer open blocks than the fetch distance, and the last block of the run.